The public language headers expose test-only hooks: a way to switch pipeline availability off, and a tokenizer entry that skips the shortcuts. Ordinary users can see and call them. They should come out of the installed API so that the public surface holds only what real callers need. Our own tests still need to exercise those code paths.

Right now the header declares testing::set_available next to available() and load(). The tokenizer header declares detail::tokenize with a shortcuts flag. Both are marked KAVO_LANGUAGE_TESTING_API, so they ship in the public headers even though only tests use them. The comment on available() even sends readers to testing::set_available. I want to drop both declarations from the public headers and reword the available() comment to say it is always true unless the project's own tests switch it off. I'd rather do that than keep them behind a namespace convention, because a namespace does not stop anyone from calling them.

The definitions and the test-export macro probably still exist in the sources. The tests that call these hooks probably still need a private declaration, perhaps in an internal header that only tests include. That needs a look. A test should check that availability can still be toggled and then restored, and that tokenizing with and without the shortcuts still gives the same tokens.